The DDE form can execute macro commands, but nothing outside the program can send it any, and the link back to Mesurion answers nothing. Other processes should be able to reach this instance over the session bus and have their commands run as macros.

Today TFormDDE only runs commands that arrive through ExecuteMacro from inside the program. The link side was a stub that reported nothing running and refused every call. The other file now switches its default to a D-Bus link, so this side needs a matching listener. I'll add DemarreServeur, which builds a ServeurDDE owned by the form through serveur_ and hands it a callback that routes each incoming command into the existing ExecuteMacro. That way incoming commands get the same handling as local ones, and I don't duplicate the macro logic. The bus name comes from the conversation helpers, based on the application's file path, so a client can find it from the program alone.

If registering on the session bus fails, for example because the name is already taken or there is no session bus, I'll drop the server and return false. The reason goes out through the optional pourquoi pointer. serveur_ probably still needs declaring in the header as a unique_ptr, and a caller has to invoke this at startup. A test should check that the name is derived consistently, that a command sent over the bus reaches ExecuteMacro and its boolean result comes back, and that a failed start leaves serveur_ empty.